Edits on the fish page cannot be undone, and some of them never mark the document as changed. Changing the fish count, or ticking the box that fixes the counts, updates the data but does not report a change, so the program can lose track of unsaved work. Every choose, clear or typed edit on this page should become a named step in the undo history, and typing into a field should count as one step rather than one per keystroke. The fish pictures should also be usable from the keyboard: reachable with Tab in a sensible order, and opened with Enter or Space.

Today the choose, clear, refresh and open actions on this page go through `Run`. It wraps the body in `Guard(m_state.UserPrompts, ...)`, refreshes, and emits `Changed`. Nothing is recorded anywhere, so nothing can be undone. The two line edits behave differently. `FishDataNo` writes the text and calls `RefreshFishSlot`, which goes through `Run`, so each keystroke emits `Changed`. `FishAmount` writes straight into `m_state.Doc` and emits nothing. `CheckBox1Click` sets `FishCountsFixed` and calls `Refresh` without emitting `Changed` either. The picture labels react only to mouse events in `eventFilter`, and as plain QLabels they probably never take focus.

For the discrete actions, the simplest route is to give `Run` a step name and have it call `m_state.Edits.Record(name, body)` in place of `Guard`. I still need to check that `Record` sends errors to `UserPrompts` the way `Guard` did, so failures keep being reported. The names follow what the user did: selecting fish data, clearing it, and the checkbox's own text. Opening the character editor also runs the selection, so it takes the same name as choosing a file. Routing the checkbox through `Run` also fixes its missing `Changed`.

Typing is different. Recording each `textChanged` would create one step per character. Instead each change opens a step with `Edits.Open`, named after the field, and `editingFinished` on either field closes it. That signal fires on Return and when focus leaves, which matches "one step until the field is left". This only works if `Open` keeps adding to a step that is already open and does not start a new one each time; I need to confirm that in the history code. `RefreshFishSlot` runs inside that open step, so it must not call `Record`. Nesting a second step there would split the typing. It keeps a plain `Guard` and then does its own refresh and `Changed`. `FishAmount` now gets the same `m_showing` early return, opens a step and emits `Changed`, so it finally marks the document modified.

The `m_showing` check matters. `Refresh` sets the line edit texts, which fires `textChanged`. Without the early return, simply displaying the document would open history steps and mark it modified. Both handlers return before calling `Open`, so that stays correct.

For the keyboard, I set `Qt::StrongFocus` on each picture and give it a dotted focus border in a stylesheet so the focus can be seen. In the existing `eventFilter` I handle `KeyPress`: Return, Enter or Space calls `OpenCharacterEditor(k)`, the same thing a left click does, and the event is consumed. Tab order is probably the order the widgets were created, which does not match the grid, so I call `OrderTabsByPosition(this)` from the shared keyboard helper at the end of the constructor, after the checkbox exists. The tank page and the fish editor use the same helper, and the list pages move to `Record` in the same way.

Tests should check these points. Typing several characters into a count field and then leaving it gives exactly one undo step, and undoing it restores the old text. Editing `FishAmount` marks the document modified. Toggling the checkbox can be undone. Calling `Refresh` creates no step and sets no modified flag. With a picture focused, Enter, Return or Space opens the editor for that slot. Right-click still clears the slot as before.